Converting text through the iconv-based code-page path can hang. When iconv reports a bad or incomplete sequence but there is nothing to skip, the loop keeps appending the replacement and never ends. Conversion should always finish and return what it has. Separately, the unused "unsupported" kind in the code-page table should be dropped to keep the switches honest.

In convertWithIconv, an iconv error appends the replacement and computes how many input bytes to drop. For EINVAL (an incomplete sequence at the end) that is all of inLeft. Otherwise it is std::min(skip, inLeft). It then advances the input, resets the descriptor and goes round again. If drop comes out as zero, because skip is zero or inLeft is already zero, the input never moves. The loop then repeats the same failing call and grows the output without bound. The smallest fix is to leave the loop when drop is zero, keeping the output built so far. I prefer that to forcing a one-byte advance, which could split a multi-byte unit that skip is meant to cover. A test should feed a sequence that makes drop zero and check that the call returns and ends in a single replacement.

Kind::Unsupported seems never to be assigned to a table entry, probably. Its only use is the empty cases in multiByteToWide and wideToMultiByte. Both switches already fall through to setOk(ok, false) and return empty, so removing the value and those cases changes nothing. I still need to check that no other code names it.